The decoder header still mixes decoding with presentation. Today the codec writes straight to the output handle, shows progress, pulls its method and sizes from the current entry header, and ends the run itself on a bad Huffman table. I want the codec to only decode: read the archive, hand bytes to a sink, and report every failure back to its caller. The walk can then own all user-facing boxes, and the decoder can be driven and tested in isolation.

Right now DecodeEntry takes nothing. It asks EntryMethodDigit, EntryPackedSize and EntryOriginalSize for its inputs, so the codec depends on the archive layer. It hands each full window to WriteOutput, plus ShowProgress for file targets, through HandOver, and on an empty or broken table it calls FailBadTable, which never comes back. A cut block is signalled through c.streamOverrun, which the caller has to remember to clear. I'll make DecodeEntry take the method digit and both sizes as arguments and return a DecodeResult, and make CopyStored return one too. A refused table becomes Refuse(kDecodeBadTable) with a zero return, and FastSymbol gives kNoSymbol instead of aborting. Output goes through c.sink, an OutputSink, instead of a hard-wired write, so the header includes core/context.h and not platform/handles.h.

The plain sink, StoreOutput, takes over WriteOutput's work: the file write and CRC, or with the memory marker the text named by memoryTarget, capped at the first NUL and the buffer's capacity. It returns 0 on a short write so the caller can refuse. Progress moves into the walk's own sink. Tests need to set context->sink and compare overruns through decodeResult. The death test for a bad table should become an ordinary check that the bad-table result comes back.